After a session is opened or re-opened, the login password stays in the process-wide connect block and in ordinary string copies until something overwrites them. Passwords should be held only as long as the login needs them, then wiped, whether the open succeeds or fails.

Right now `connect_params::password` is a plain `std::string`. `fill_params` writes it into `store().params`, and the header promises that block stays valid until the next call. The reconnect password is also copied through `alias_reconnect_login` into a local `std::string` in `connect_params_default`. I can't wipe the password inside `fill_params` or `session_connect`, because the block has to live until the login is made. Only the caller knows when that is. So I'll declare a `connect_params_forget` entry point here and switch the password fields and the reconnect signature to `secret_text`.

`open_session` has several exits, so a scope guard whose destructor calls the forget function covers all of them. `reopen_plain` calls it right after `session_connect`. `open_session`'s local `kept` copy needs a look, though it probably wipes itself once it is a `secret_text`. A test should pin down that the block's password is empty after both a successful and a failed open or reopen. It should also check that the reconnect login still reaches the back-end intact.